The invoice-text test in MailTemplates sets up the same single untaxed order line twice for each case. The repeated setup makes the test harder to read and suggests the two setups differ when they probably do not. It should build the line once.

In TheInvoiceTextFollowsTheOpenAmount, each case already fills in orderLines[1], ending with taxCode set to store::kTaxCodeNone, and then sets order.total and order.paid from the case. After that, a second block sets lineCount to 1 again, resets orderLines[1] to a default OrderLine, and sets quantity 1, salePrice c.total and kTaxCodeNone again. This looks like a copy left over from an earlier edit. The second block only matters if the first setup gives the line some other field that the reset then clears, or a lineCount, quantity or salePrice other than 1, 1 and c.total. I still need to check the lines above the hunk to confirm they already set lineCount to 1, quantity 1 and salePrice from c.total. Otherwise dropping the block would change what the test feeds to mail::OrderFields.

If they match, I remove the second block and keep the first one, which sits next to the other per-case setup. No production code changes. The expectations stay the same: the invoice body must equal head plus c.body plus tail for each open-amount case. The test should still pass unchanged. If it fails, the two setups were not equivalent after all.